Today the daily download writes straight into dl.fnk. If two copies of the program download at the same moment, their bytes can get mixed, or one copy can take in the other's half-written file. Each download should be taken in only once it is whole and its own, so a corrupt package is never read.

Right now StartDailyDownload hands m_paths.downloadFile to StartDownload as the target. On success it calls OnDailyDataDownloaded on that same path, and no data lock is held at any point. Two processes therefore share one file while it fills, and one of them can read the other's partial bytes. I want the transfer to fill a file of its own beside dl.fnk, named by PartialPathFor. Then, in a new virtual TakeInDownload and under DataLockGuard, I rename it onto dl.fnk and call OnDailyDataDownloaded. If the handler is already given dl.fnk, I skip the rename. If the rename fails, or anything else throws a std::exception, I remove the received file and reset the calendar.

Holding the lock for the whole transfer would block other processes for too long, which is why I lock only for the rename and the take-in. A file left by a killed download is cleared by RemoveStaleTemporaries, but only once it is older than kStalePartAge, so a download still running in another process survives a start-up. The test should check three things: the download target is a partial name in dl.fnk's folder, it no longer exists after success, and dl.fnk does.